Remote access has one token that both opens the status page and sends STOP, and the lab link hands out that token, so anyone who can watch a run can also stop it. Viewers and stopping need separate tokens, with only the read token in the shared links. Lab mode should also be reachable over IPv6. Refused requests should appear in the report without flooding it. Dead or silent event clients should be dropped. Repeated upgrade attempts must not go past the client limit. The limits should be adjustable so tests can exercise them.

Today TRemoteHttp derives from QAbstractHttpServer and does its deciding in handleRequest, apart from the event upgrade, which the gate's AdmitUpgrade hook decides. In lab mode, ReadAllowed compares the one Settings.Token against a bearer header, a kv_token cookie or a ?token= query. /api/stop wants a header that begins with exactly "Bearer " carrying the same token. Because the lab addresses put that token into the link, a shared link also grants STOP. The gate's AdmitUpgrade hook counts only the finished WebSockets in Sockets against MaxWebSockets. A burst of upgrades that are still in their handshake can therefore all pass. File names are checked inline with PlainRecordName and a canonical-path comparison.

I want the decision about a request to be a pure function of the head and an access record: lab flag, port, read token and stop token. It should return a route, a status, the cleaned path, a record name and the full flag. That function, JudgeRequest, can be tested without sockets, and it holds the token, Host and name rules in one place. The server then needs no HTTP framework. THttpGate already parses heads, so Judge gives it the status and Take gives it the socket to serve. For the event upgrade I hand the socket to a QWebSocketServer through handleConnection instead of QAbstractHttpServer's WebSocket path. TRemoteHttp becomes a plain QObject. Access.Port can only be filled in after listen, from the gate's serverPort, because the Host check needs the real port when Settings.Port is 0. Lab mode listens on QHostAddress::Any, which covers IPv6 too, and the address list gains bracketed IPv6 entries while skipping link-local ones.

For the client limit I keep Upgrades, a list of QPointer to the lines handed over. I prune nulls before each check, so a line counts from hand-over until it dies, and a burst gets exactly the limit. A WebSocket does not own the TCP socket it came from. In TakeWebSocket I match the line by peer address and port and tie its deletion to the WebSocket's destroyed signal. Refusals (401 and 403) go to the report through a new Ask.Log that posts to the window thread. To keep a flood from filling the log, each address is logged at most once per RefusalLogMs, and the map is cleared once it holds more than 1000 entries.

For liveness, a PingTimer pings every PingMs. Any pong or message refreshes Heard, and a socket silent longer than two intervals is aborted, which also covers half-open lines. The timer stops when no sockets remain. Publish and Ping must iterate over a copy of Sockets, because abort emits disconnected at once, and that handler erases from the vector. Deliver should answer only sockets still connected. The frame size gets a cap alongside the message size.

The smaller points: RunFile refuses symlinks, and RunsJson lists with NoSymLinks so the list matches what can be fetched. There is a version route. Remote STOP passes a reason to StopAll. The settings need ReadToken, made and saved alongside Token when either is missing, and the settings file kept private to its owner. Apply refuses to start without both tokens. The limits move into a struct derived from THttpLimits so tests can shrink them.

Tests should pin down several things. A POST to /api/stop with the read token leaves the line untouched, with no "S" and no stop flag. The stop token works even with a lowercase "bearer". The request needs a Host header with the right port. A refusal shows up in the report once per address. Beyond that I want coverage of the upgrade cap under a burst, a silent WebSocket being dropped after two ping intervals, and symlinked records being neither listed nor served.